The simulated sensor has no way to withhold only the answers to write requests. Drop, mute and delay hit reads too. Testing how a client handles an unanswered parameter write needs a fault that skips the answers to the next N writes while reads keep being answered normally.

Today SimulatedSensor::Answer withholds an answer when faults_.mute is set or when a random draw falls under dropShare. Both apply to every request alike, so there is no way to make a write go unanswered while reads carry on. I plan to add a counter to SensorFaults, dropWrites. In Answer, a payload starting with "RW," while the counter is positive has its answer dropped. The counter goes down by one and answersDropped goes up. A count fits better than a share here: a test can say exactly which writes fail, and the fault ends by itself instead of needing to be switched off.

The control console gets a "dropwrites N" command that accepts whole numbers from 0 to 1000 and refuses values like 1.5. The help text gains a line for it. The new test should pin down several things: reads are still answered while the counter is live, the third write does get its answer, the counter ends at zero, and answersDropped is exactly 2.